The axes settings page builds all of its buttons, check boxes and labels as soon as it is constructed, even if the user never opens that page. Widget creation for this page should wait until the page is first shown. Reads from the controller that happen before then must not be lost. When the page finally appears, each button and its alt-overlay box should show the last value that was read successfully, and clicking a control should write to the controller the same way it does today.

Today the K2AxesFrame constructor creates the swap and invert buttons, their overlay boxes and the labels, then calls connectSignals. readValues writes each successful read straight onto both the button and the box. The slots and showAltOverlay all assume these pointers exist. The base page class apparently offers deferWidgets, buildWidgets, ensureWidgets, widgetsBuilt and a built() accessor wrapper, and the other settings page is moving to the same scheme, so I follow that pattern instead of inventing a lazy path just for this page.

I move the construction into a buildWidgets override and have the constructor call deferWidgets. The pointer members get nullptr initialisers, and the public accessors return built(...), probably so that tests touching them force the build. Reads can now arrive while the widgets do not exist yet, so I add a showAxis helper keyed by an Axis enum. If the widgets are not built, it stores the value in a small read_ array, where -1 means nothing has been read yet. Once the widgets are built, it sets the button and the box. buildWidgets replays any stored values that are 0 or higher. A failed read never calls showAxis, so an earlier good value survives. connectSignals returns early while nothing is built. The slots, crossCouple and showAltOverlay call ensureWidgets first.

The test does two rereads before the page is shown, and in the second one the x-flip read fails. It then changes the simulated swap value without rereading and shows the page. It should confirm that all three pairs show the stored values, that showing the page does no controller I/O, that the swap button is visible, and that clicking it writes axis_swap_xy exactly once. That last check proves the signals get wired when the widgets are built late.